In the stage editor, building the paint scene also quietly rewrites the geometry that the mouse later depends on. That geometry is the box centres, the level range and the level scale. A scene cannot be built without moving the mouse's idea of where the boxes are. The vertical mapping and the box positions are also worked out in pieces across several scene helpers. I want that geometry computed in one place from the stage data, the view and the context size. The paint that is actually drawn should keep it, scene building should only read it, and picking, dragging and drawing should behave as before.

Today `buildScene` is non-const and does two jobs. It fills the `PaintScene`, and it computes the vertical mapping: plot height (less `kZoomBarRows` when the zoom bar shows), level range, rows per level unit and the row of level 0. Along the way it stores `m_levelRange` and `m_levelScale` on the object. It then passes `y0` and `scale` into `sceneCurve` and `sceneBoxes`. `sceneBoxes` is non-const too because it writes `m_boxPos`, the box centres as fractions of width and height. The mouse code reads that through `boxX`/`boxY`, and `dragSelectedBox` reads `m_levelRange` for its level step. So the mouse's picture of the last paint is a side effect of scene construction, spread over two functions.

I'll add a `Layout` value holding `levelRange`, `scale`, `y0` and the `kSlotCount + 1` box positions, plus a const `layout(w, h)` that computes all of it from the current state. `paint` assigns `m_layout = layout(w, h)` just before `buildScene`. After that, `buildScene`, `sceneCurve` and `sceneBoxes` become const and read `m_layout`. `boxX`/`boxY` read `m_layout.boxes`, and the drag step uses `m_layout.levelRange`. I considered keeping the separate members and just moving the writes into `paint`. That would still leave several loose fields that must be kept in step. One struct assigned once per paint makes "the geometry of the last drawn paint" a single thing. Keeping it as a member, rather than recomputing on each mouse call, matters because the mouse must match what is on screen, not the data after an edit that has not been painted yet.

There is one detail to get right. `layout` has no `PaintScene`, so it cannot ask `s.zoomBar` whether the plot loses `kZoomBarRows`. I'll test `m_displayActive == 2` directly. I need to check that this is exactly the condition `buildScene` uses to set `s.zoomBar`, or the curve and the boxes will disagree by the bar's height. The box x fraction also changes slightly in form. It was `cumTime(i - 1) * pixelsPerTime() / s.w`, where `pixelsPerTime` uses `m_width`. Now it is computed with the painted `w`, so it reduces to the zoom-over-total-time ratio. That is the same whenever `m_width` equals `w`, and self-consistent if they ever differ.

The edge cases stay as they are. A zero level range still gives a scale of 1.0. Box 0 still uses `cumTime(-1)`, the time before the first stage, and its level is the start level through `levelCopy(0)`. `s.zeroRow` still comes from `truncateToInt(y0)` through `nearPanel`, now reading `m_layout.y0`. Before the first paint, `m_layout` holds its defaults: zeroed boxes and a `levelRange` of 1.0. That is probably harmless, since the mouse works against a drawn editor.

Beyond this file, the header needs the new struct and the const signatures, and `m_boxPos` goes away. `m_levelRange` and `m_levelScale` probably become unused. I still need to check whether anything else reads `m_levelScale` before dropping it. The mouse file's opening comment names `m_boxPos` and the level range, so it should point at `m_layout` instead.

For tests, the most useful check is that `layout` is a pure function. The same stage data, view and size should give the same `y0`, `scale` and boxes. Those should match the rows the curve is drawn at, both with and without the zoom bar. A second test should show that building a scene no longer changes what `boxX`, `boxY` or the drag level step report, since only `paint` updates them. A third should confirm that the zero-range case still yields a scale of 1.0 and a level step of 1.0.